The test that opening the editor window and its ticks never apply a preset only covers sounds the user has already changed away from the chosen program. It says nothing about a sound left exactly as the program set it. Opening the window must never reapply a preset in that case either, and the test should guard it.

Today OpeningTheWindowAndItsTicksNeverApplyAPreset walks three cases: the first program, program 5, and a program outside the table. For each it sets currentProgram, then always pushes cutoff, stretch, wave1 and divisions through setAsHost, records everyValue, and checks the editor leaves those values alone. So every case is a user-edited sound. The untouched case is more subtle. If the editor applied the program's preset on open, values would probably stay equal, yet a preset could still be pushed out. I'm not sure whether the check after opening catches that, so I need to look at what HostEars records beyond the values.

I'll add a changed flag to the case struct and wrap the four setAsHost calls in it. The existing three cases become the changed ones. Two new ones, the first program and program 5 as they are, skip the edits. I don't add an outside-the-table untouched case, because there is no table preset to match. Keeping everything in one loop beats a separate test, since the setup and assertions stay shared. The comment also has to be reworded to cover both kinds of sound.